Several drag and edit operations are told what kind they are through bare integers: 0, 1 or 2 for a transform drag, 1, 2 or 3 for an offset or shell edit, and 0, 1 or 2 for a pattern spacing edit. What each number means lives only in comments, so a caller can pass a meaningless value and nothing catches it, and the checks that read these numbers are hard to follow. Each kind should be a named, typed value that the compiler checks, with exactly the same behaviour as today.

The operation control code builds its solver operations with magic numbers. A general transform drag is `SolverDragByTransform(m_interaction, 0, nullptr)`, and a rotation drag passes 2 with an axis. `OperationSetDragShellThickness` chooses `bothSides ? 3 : 2` for `OffsetFacesOp`, while `OperationSetDragOffsetValues` passes 1. `StepSpacing` takes an `int kind`, which its three callers fill with 0, 1 and 2. The meanings are written down only in the header comments, such as "kind: 1 offset values, 2 shell thickness moving one side, 3 moving both sides", and a kind test also builds a transform drag with 1 for translation. Because the parameter is `int`, any wrong number compiles without complaint.

I am giving each class its own `Kind` enum, and the constructors, `GetKind` and the members use that type. `OffsetFacesOp` gets `KindOffsetValues`, `KindShellOneSide` and `KindShellBothSides`. `SolverEditPatternSpacing` gets `KindXSpacing`, `KindYSpacing` and `KindAxisSpacing`. `SolverDragByTransform` gets `KindGeneral`, `KindTranslation` and `KindRotation`. I set the enumerators to the old integers (1–3 for offsets, 0–2 for spacing, and I intend the same for the transform drag) so anything that still compares or stores the numbers keeps working. I use a plain enum nested in the class rather than a free constant or a global enum, because it keeps the name tied to its class and still converts quietly wherever an integer is needed. `StepSpacing` switches to `SolverEditPatternSpacing::Kind` so the pattern callers cannot mix the numbers up.

Once the type is closed, some checks can be written more plainly. In `OperationStepDragShellThickness` the test "kind is neither 2 nor 3" becomes "kind is the offset-values kind". That is only the same test if the kind is always one of the three enumerators, which the typed constructor makes hold unless a caller casts an integer to the enum. In `OperationGetOffsetFaceDragValue` I replace the `default:` branch with explicit cases for all three enumerators, and the both-sides case breaks out to a final return of thickness plus twice the offset. With no default, the compiler can warn about an enumerator missing from the switch. The function still returns a value on every path, even for an out-of-range value, and each kind produces the same number as before.

In the same function family, `OperationGetDragValue` finds a relation with `dynamic_cast<Relation*>`. I am replacing that with a check that the object is not null and that `GetType()` is `ObjectTypeRelation`, followed by a `static_cast`. That probably matches how the rest of the code identifies objects. I still need to confirm that every `Relation`, including any subclass, reports `ObjectTypeRelation`. If a subclass reports its own type, its drag value would stop being found and the call would fall through to the not-a-relation path. The null check keeps the old behaviour for a null object, where `dynamic_cast` also returned null.

Other code has to change with this. The headers need the enums and the new signatures, and the comments should describe the kinds by name instead of by number. The kind test and the offset tests must build operations with the named values, including the table of shell cases in `PartnersOfAWallFollowTheOffsetByKind`. Any other place that constructs these classes with a literal will stop compiling, and that is the point, so I will fix each one as the compiler reports it.

The tests should pin down that each named kind maps to the right `OperationType`: offset values to `OperationTypeDragOffsetFaces`, both shell kinds to `OperationTypeDragShellThickness`, and every transform kind to `OperationTypeDragByTransform`. They should also check that a shell-thickness step is rejected on an offset-values operation and an offset-values step is rejected on either shell kind. `OperationGetOffsetFaceDragValue` should return the raw offset, thickness plus offset, and thickness plus twice the offset for the three kinds. `OperationGetDragValue` should still find a relation's value and should not fail on a null object or on a non-relation object.